When a monster dies carrying a key whose code names the player, a monster, or another thing that is not kept in the thing map, the key-drop path can misbehave. For example, the player's check of the cell ahead can end up finding itself. Such keys should act like a key that names nothing and land in an empty dry cell. The key-drop test should cover these codes.

The test AKeyIsDroppedAnywhereOtherDropsOnlyIntoEmptyDryCells runs a table of cases, each with a code, a number, a floor char and two expected cells. Today it covers 'a' at 40 and at 0, plus 'q', which names nothing and is expected to leave BlankCode in both cells. What it lacks is codes that name something real that may not live in the thing map. 'M' is the player, and its use of the cell ahead would find itself. 'm', 'W', 'D', 'l' and '9' probably name monsters or other non-map things. The drop logic probably looks up what the code names and takes the cell it would use, which goes wrong for these.

The fix in the drop code, which I still need to look at, should route these codes the same way as an unnamed code. For the test, I add each of them with the same 40 and '.' floor as 'q' and expect BlankCode in both cells. That pins down that none of them gets any special placement.